A few things go wrong with the door on a terminal. While it starts up, the terminal can still echo a key the caller types, because raw mode is not set first. An interrupt from the host, which differs from the sysop's stop, should still hand the caller's colours back. At the sysop's own console, the intro's CP437 box art should come out as UTF-8 when the locale is UTF-8 and as plain bytes otherwise. PEWBR_CHARSET (cp437 or utf8) should override the locale. The pseudo-terminal test driver should also be shared so other end-to-end tests can use it.

The terminal tests currently carry their own PtyDoor class. It forks the door on a pseudo-terminal with forkpty, places the given environment ahead of the inherited one, adds PEWBR_SEED=1, and reads the master side with poll and read. The harness has a separate Door class built over pipes with its own read loop. I also want a caller on a TCP socket for the telnet work, and that needs the same read-until-text logic. So I'm pulling the reading out into a ScreenReader in the harness that works on any descriptor: a pipe, a pty master or a socket. PtyDoor moves into the harness on top of it, which is why the harness picks up pty.h and thread. Here the test file just loses the class and its includes (poll, pty, wait, unistd, thread, environ). I keep the interface the tests already use: the constructor taking dir, args and env, plus type, wait_for, finish returning the exit status, pid and screen.

The first new behaviour is raw mode before anything else. A typed key can't be observed reliably racing the startup. The observable sign is output processing: a cooked pty with ONLCR turns "\n" into "\r\n". RawBeforeAnythingElse runs the door with the bad parameter /Q. The earliest thing the door writes is the command-line error, and the test pins the whole screen to exactly "Invalid command line parameter.\n" with exit status 0. If raw mode comes even one write too late, a CR shows up and the exact match fails. The exact match also pins that nothing else goes out on that path.

The second is SIGINT. The colour-reset table already covers quitting, SIGTERM from the sysop and local play. I add a row for the host interrupting the door during the same /D. visit, sent the way the SIGTERM row's signal is. The last four bytes must be the reset "\x1b[0m". The door probably treats only SIGTERM as a clean stop right now, so its handling needs to cover SIGINT too.

The third is the console character set. LocalConsoleGetsArtInItsCharacterSet writes a pbintro.ans holding a tiny CP437 double-line box: 0xC9 0xCD 0xBB, then CRLF, then 0xC8 0xCD 0xBC. The door is played locally as Sysop Sam with PEWBR_FAST=1 until "Press any key...", then quits through the menu. Each row asserts that exactly one of the two encodings of the box is on the screen: the UTF-8 form (U+2554 and the rest) or the raw bytes, never both.

The environment needs care. The pty child gets the row's variables first and the inherited environment after. To keep the test runner's own locale out, I follow each row with empty LC_ALL, LC_CTYPE and LANG. The row's own setting comes first, so it should win, but the door then has to treat an empty value as unset. The door must follow the usual precedence of LC_ALL, then LC_CTYPE, then LANG. That matters for the row with LC_CTYPE=en_US.utf8 and LANG=C, which must give UTF-8. It must also accept both spellings, "UTF-8" and "utf8". With no locale at all, or LANG=C, the console gets bytes. PEWBR_CHARSET=cp437 beats a UTF-8 LANG, and PEWBR_CHARSET=utf8 turns on translation with no locale at all.

Elsewhere, the harness's write_door32 gains a socket argument, and the new socket tests reuse ScreenReader. For the translation, my expectation is that it applies only to the local console path, not to remote callers, who see the art bytes as sent. The socket intro's 0xFF blank, for example, only gets doubled for telnet. That needs checking in the door's output code.